Loading an image (and likewise a music file) should only ever read an ordinary file on disk. Today the loader opens whatever the name points to and works out the size by seeking to the end. A name that leads to a FIFO, a directory or a device can leave loading stuck or yield a meaningless size. Such names should simply count as "cannot be loaded", promptly.

Right now Image::load calls fopen on fileName and finds the size by fseek to SEEK_END followed by ftell, using a long that starts at -1. Opening a FIFO for reading can block until a writer appears, and on a directory or device the seek and ftell answers are not a real length. The music stream loader repeats the same open-then-seek-to-end pattern, so I am moving both onto a shared helper, openRegularFile in common/regular_file.h. It returns the FILE* together with the size as a std::uint64_t, and it should probably refuse anything that is not a regular file before the caller touches it. That is better than adding an extra check in each loader.

Because the size now arrives unsigned, the checks in Image::load change. It still refuses a file shorter than blockSize. Then, since fseek takes a long, it refuses when fileSize - blockSize exceeds numeric_limits<long>::max(), and only after that seeks to the start of the pixel block. A failed seek still closes the file and returns false. The MusicStream loader's 32-bit limit becomes an unsigned comparison in the same way. Tests should check that a FIFO or directory name returns false without hanging, that a file one byte short fails, and that a file of exactly the block size loads.